The updater logs the newest Player and FileManager versions exactly as the published versions file gives them. If a version contains a line break followed by something that looks like a time stamp, the log shows a fake entry that reads as if an upgrade were found. Each logged remote version should stay on its own single line, with control characters shown escaped, so that the log can be trusted when reading what the updater decided. The updateq9 check should behave the same way.

Right now `hasNewRemoteVersions` reads `version` and `version_fm` into `remoteVersion` and `remoteVersionFm`. It logs each one raw with `logm`, and only then walks `upgrade` and `upgrade_fm` to decide. Player matches an entry against `localVersion` by equality. FileManager matches when the entry occurs inside `localVersionFm`. `acceptRemoteVersion` already refuses unsafe text before the "Mais Recente Encontrada" line is written, and it logs the refused value escaped. The "Remote … Version:" lines, though, are written before any of that, with nothing escaped. The updateq9 program repeats the same loop with occurrence matching. Fixing each copy separately would leave two places to keep in sync. So I'm moving the logic into one shared `decideUpgrades` that takes the parsed versions, a list of rules and the message for when nothing is due. Each rule carries the program name, the two keys, a `VersionMatch` of Equal or Inside, the local version, and references to fill in: the remote version and the due flag.

The shared code logs every remote version through `escapeControlCharacters`. Backslashes and quotes pass through, so `1\3` still logs as `1\3`, while a tab or newline becomes `\t` or `\n`. `asJsonString` can reuse that same helper. This file then no longer needs `common/logger.h`. Tests should pin down several things. Both "Remote" lines come first, then the per-rule verdicts. Missing keys give empty versions. Equality and occurrence behave differently. A version with a line break and a forged time stamp stays on one line, whether or not it is due.